On SQLite the session lock file beside the database goes stale when its program stops, but after a power cut it can stay locked. A till started at boot may get the same process number its stopped self had before the power went. The check then sees a live process of the same name and keeps treating the lock as held. A lock file written on an earlier boot of this machine should count as stale whatever runs under its number now.

Today `namesStoppedProgram` reads the pid, host and program through `QLockFile::getLockInfo`. It gives up if the host is another machine. It calls the lock stale when `kill(pid, 0)` reports ESRCH, or presumably when that number belongs to a program of another name. After a reboot the same program can come back under the same number, and nothing tells the two apart. `ownWords()` already writes `machineUniqueId` and `bootUniqueId` as lines four and five of the file, so the boot the lock came from can be read back. I add a helper that opens the file, reads at most 4096 bytes, splits it on newlines, and compares the boot id with `QSysInfo::bootUniqueId()`. I call it before the host check, so that a file from this machine written under an old host name still counts.

The edge cases decide the shape. Files from earlier versions carry only three lines, so an empty boot id means "can't tell". A system that can't report its own boot id can't tell either. The machine id decides when both sides have one. Otherwise I fall back to comparing host names. A different boot on a different machine must never count as stale. The tests should cover same boot with a running program (held), same boot with the number now another program's (stale), and another boot with the same name and number (stale). They should also cover no machine id but the same host (stale), another host with this machine's id when one exists (stale), and another machine or an unknown id with another host (held). The header comment describing stale locks needs a matching note.